Opening a new record file does not match what the save dialog does. Today the path is only checked, and nothing appears on disk until the first save; a new file that never gets a record is never made at all. Problems such as a read-only folder only show up later. A new file should exist at once as an empty file, while an existing file stays untouched until it is written. Also, a "Qvtx" header with a missing or unreadable version number should be reported as a file this reader cannot read, not as an invalid header.

Right now `openNew` calls `checkNewPath`, which only inspects the path. It rejects an empty path or one without a filename, rejects an existing directory, and requires the parent folder to exist. Then it returns an empty string. Nothing is created. `save` documents that a new file with no records is not created. So a refused permission or a read-only folder only shows up at save time, and the on-disk state differs from what the save dialog leaves. I want to replace the check with `createEmpty`. It keeps those path checks and then really opens the path with `O_CREAT | O_EXCL`, retrying on `EINTR`, and closes it at once.

`O_EXCL` rather than `O_TRUNC` matters because an existing file must never be emptied just by opening it as new. On `EEXIST` I accept the file only if it is a regular file. Otherwise I return "not a regular file", in line with `load` refusing anything but a regular file. Any other errno becomes the system message. The comments on `openNew` and `save` need updating: a never-written new file now stays empty on disk rather than being absent.

Separately, `checkHeader` returns invalid when the tag is present but the number is missing or does not parse. I would rather treat that as version 0, which is below 1, so it reports `laterVersion` with version set to 0. The enum and `checkHeader` comments then have to say that `invalidHeader` means the line does not begin with the tag.

Tests should pin down several cases:
- a missing path leaves a zero-byte file;
- an existing file keeps its bytes;
- a FIFO at the path is refused;
- a missing folder gives `ENOENT`;
- "Qvtx" alone and "Qvtx abc" give `laterVersion` with version 0, while a wrong tag stays invalid.